The program can only start in the language it picks itself. A teacher preparing a class, or someone on a shared machine, cannot tell it on the command line to open in Danish or English. I want a command-line option, `--language da` or `--language=en`, that chooses the starting language. It should take precedence over the remembered choice and the system locale. Anything other than da or en should be rejected with a clear message. The `--help` text should describe the option.

ParseCommandLine walks the arguments. It handles `--script`, `--version` and `--help`, and it checks Qt's own options against kQtOptionsWithValue. Any other argument fails. There is nowhere to carry a language choice, so I give CommandLine an optional Language field. I parse both forms the way `--script` is already parsed. The separate form takes the next argument and fails if none is left. The `=` form takes the substring after the 11 characters of "--language=". I map the code through LanguageOfCode, and an empty or unknown code gives the same Danish error as a missing one. I add a null check on `args[++i]` so that a null argv entry counts as an empty code and fails. My check has to run before the Qt-option loop, or `--language` would be flagged as unknown.

The parser leaves the field empty when the option is absent. A separate StartLanguage function then resolves the language in order: command line, then the value remembered under LanguageKey, then the system locale. Keeping Qt out of this parser matters, because it decides whether Qt starts at all. UsageText needs the option in its synopsis and a line under "Tilvalg". Tests should cover both forms with da and en, a bad code such as "fr", a trailing `--language` with no value, the empty `--language=`, and that the field stays empty when the option is not given.